Rating a wet cooling coil with a given fluid temperature rise can lose total capacity as the entering wet bulb rises. One case is a size-20 air handler's 6-row coil on 57 % ethylene glycol at altitude, where the flow that leaves the rise begins to condense. Across that onset, capacity should move only the way the physics goes and only by small steps. Instead it drops. The flow, rise, leaving fluid temperature and pressure drop reported for a wet coil at any total should all rest on one consistent fluid heat-carrying figure, so the sweep stays monotonic.

Today `fluidSide` takes the rated total and fills in one of two quantities. When the rise is given, it copies `in.dtF` into `CoolingDT`, lets `solveFlowOrRise` find the flow, and then computes the fluid velocity. When the flow is given, the same helper finds the rise instead. After that it sets `MeanFluidTemp` from the rise and gets the pressure drop from `fluidPressureDrop`. Last, it computes the leaving fluid temperature with a fresh call to `s.heatPerGpmF()`. `WetLeavingAtTotal` reuses `fluidSide` when it moves the wet coil to a total other than its matched one, and it has no say over which fluid heat figure is used.

The name suggests `heatPerGpmF()` reads the fluid's properties from the state. Those probably depend on `MeanFluidTemp`, which `fluidSide` itself rewrites partway through. So the flow found inside `solveFlowOrRise` and the leaving temperature found afterwards can rest on different figures. A caller that holds a state from an earlier pass also gets whatever figure that state happens to give. Near the onset of condensation, with a given rise, that mismatch seems to be enough to turn the capacity trend around as the wet bulb climbs. I still need to check exactly what `heatPerGpmF()` reads.

I want the figure fixed once per call and used everywhere inside it, so `fluidSide` will take it as a parameter. With the rise given, the flow becomes capacity over that figure times the rise, and the velocity follows from the flow. With the flow given, the rise becomes capacity over flow times the figure. The leaving temperature uses the same value. Writing these two divisions out in place is clearer than calling `solveFlowOrRise`, because that helper would have to take the value too and keeps its own reading of the state. Whether `solveFlowOrRise` still has other callers needs a look before I leave or remove it. `LeavingAirConditions` and `RateDryCoil` pass `s.heatPerGpmF()` once at entry. Their behaviour should stay close, except that the figure no longer shifts within the call.

`WetLeavingAtTotal` will take the figure as well, so the caller driving the wet-coil search can keep it steady across the totals it tries. Its declaration in the header and its comment need the new parameter. The comment should say the value is not read for a refrigerant coil, because the `feed` branch only computes the refrigerant pressure drop. Every call site of `WetLeavingAtTotal` has to be updated, and each one should choose the figure that matches the point being rated. `div` is kept for both divisions, so a zero flow or rise is handled the way it is elsewhere in this code.

For the test, I'll add the onset-rise air handler to the sweep cases that step along an input: model WUN20C461RL at 1380 CFM and 7900 ft, 57 % EG at 45.7 °F, a 12.5 °F rise, and 86.9 °F dry bulb. The sweep runs the wet bulb from 64.8 to 65.8 in 0.02 steps, expects capacity to rise, and expects no particular direction for the second tracked output. The header comment of that test file should also list this case.